Over FAST, when the engineer names a transmitter and the connected logger holds none of the rows in that record's history, the read today treats the logger as that transmitter's own and takes everything into its record. The logger may really be another transmitter, or one cleared by something else, so rows can land in the wrong history without anyone noticing. The engineer should be asked whose rows these are, and each answer should do exactly what it says. Clearing the logger from the window should be recorded first, so the next read joins the fresh logger without a question.

Today the window tests cover a first read, a revisit that reads only new rows from a proven join row, and naming a transmitter over FAST. When the join row cannot be proved, the read falls back to reading everything into the named record. Over HART the device key comes from the transmitter, but over FAST the engineer types it. So a logger with none of the record's rows is ambiguous: it may have been cleared by something else, or it may be another transmitter. Silently adding its rows to the named record is the problem.

The read side is being reworked around a join plan with a verdict. A Refuse verdict goes through an OnDoubt hook that the main form answers with a transmitter choice dialog, and a clearing the read finds is recorded before the feed begins. In this test file that shows up in a few places. The import helper builds a THistoryFeed from a default TJoinPlan() instead of the old start-at-oldest flag, so the helper has to follow the new constructor. The new-rows test also has to loosen its request count. It used to expect two probe requests plus sixteen rows. With the probed rows probably reused, each row of the read is asked once, so sixteen, plus whatever the engine re-asked with command 164. A TEngineRetries helper built on the COM engine before the read supplies that number, so the test stays exact without breaking on a retried frame.

I will write one new test that walks the whole doubt in order rather than splitting it. Each answer leaves state that the next one builds on, and the final check reads the visits and the other record from the store. I import rows 0 to 9, which the emulated logger does not hold. Then I visit a FAST logger of 20 rows, name the known key, and answer the doubt dialog in turn. Cancel must read nothing: the log store stays empty, and the question must begin with the sentence about the record being cleared by something else or belonging to another transmitter. Leave Out reads all 20 rows with the plain "readed" result and touches no history. Another key, 96-81-2, sends the rows to that record as new rows. Join Anyway on the first key, against a 25-row logger, joins, and that visit's joinedAnyway flag is set. I expect two visits on the main key, because the cancelled read and the left-out read add none. The other transmitter should then hold 20 rows.

Every doubt answer also checks that a Join Anyway button is offered, so the dialog cannot quietly lose that choice. A key is typed into the dialog only when one is passed, so the Cancel and Leave Out paths leave the named key alone.

Last, clearing the logger from the control sheet with Yes must empty the emulator's logger and record one clearing on the key. Its state must be Done and its atIndex 24, the newest index of the 25-row logger. That is why yesnodlg.h is needed for the answer code. The main form's clearLogger hook is what records it. A test of the next read joining without a question would follow from this, but pinning the recorded clearing is the part this window owns.

The main form also changes the visit's adapter field and notes link problems from the log events. Those need no assertions here, but any existing expectation on the adapter text still needs a look.